The chat reader takes the whole fetched chat text by value and keeps its own copy for each walk. It also exposes two reading calls, one returning copies and one returning views. Chat texts can be many megabytes, and copying them into the reader wastes memory. I want one reading call that returns views into a text the caller owns. The reader should keep no text of its own, so nothing is held between clicks.

Today ChatTextReader stores the delivered std::wstring in text_ and tracks remainingLength_. ReadChatLine returns an owned std::wstring and ReadChatLineView returns a view that stays valid until the next walk. So the reader owns the text, and a walk that copies the text in, as the benchmark does, pays for the whole copy. ChatLineSearch also keeps a reference to a reader across fetches, so a chat text can outlive the click that needed it. I want the reader to hold only a std::wstring_view, remaining_, and to take its text as a view. One ReadChatLine then returns views. The text itself goes into a fetched-text owner that the caller keeps alive for the walk.

The contract keeps its shape. A non-empty text starts a walk, and an empty text continues it or yields "qmerror". Because of that, an empty delivery must not be passed in: it would quietly continue an old walk. Callers have to check for emptiness first. The final-line search, ChatLineSearch and the benchmark all need updating. Tests should pin the newest-first order, the "qmerror" at the end, RemainingChatText after partial walks, and that an empty fetch finds nothing.